Loading a sample scene from the demo dialog starts the registration mode, but the scene's template and target control points never reach it. They are only broadcast as a signal that nothing acts on, so the user sees no control points. Loading a scene should open registration with its predefined control-point pairs already placed.

Right now loadScene loads the template and scan, checks that toolCount() exceeds registrationToolIndex, initializes that tool, and emits registrationControlPointsReady with the scene's point lists when the template list is non-empty. The signal probably has no receiver in the real application. The old test stubbed the tools with TestTool objects and only checked the signal and its point lists, so the points were never checked against the registration mode. Instead of wiring up a listener for the signal, I'll have the dialog cast registrationTool_ to Tools::ToolNonRigidRegistration and set the source and destination control points on its controller directly.

I need to guard three things. The template list may be empty. The cast may return null. getController() may be null until the tool is initialized. So the assignment runs only after initializeTool. I'm dropping the toolCount guard, so it needs a look whether initializeTool tolerates a bad index, and where registrationTool_ is set. The test should use the real tool at index 1. It checks that currentToolIndex() becomes 1, that srcControlPointsList and dstControlPointsList match the scene, that it stays -1 when the scan is missing, and it releases the tool with Cancel.